The formula for a clock time's hour-of-month interval is written out twice, and the device-letter-to-name lookup is copied into two source files. I want one shared definition of each, so the copies cannot drift apart.

Today `intervall_von` and `initialisiere_wetterstation_fuer_steuern` each compute (tag - 1) * 24 + stunde + 1 by hand. `geraetename` sits in an anonymous namespace in two source files with the same switch over 'W', 'S', 'V' and 'A'. I declare both in this header. The hour formula becomes a small inline function, since it is one expression. `geraetename` keeps its single body in the weather station source, moved out of the anonymous namespace so it can link from elsewhere. The header then needs `text_paar`, probably declared in lang/sprache.h, so I include that. The other file drops its copy and includes this header.

Nothing should change in behaviour. A test should pin that tag 1, stunde 0 gives 1, and that an unknown letter still maps to the "unbekannt" text. While in `messe_ta_is`, I fold the two reading blocks into one lambda. A failed reading must still keep the stored value and show spread 0.